Code that builds a file key by key (restoring a backup into the settings file, for example) now replaces its own temporary copy through a fresh temporary file at every step. Each step forces a disk sync, and a kill part-way can leave two temporary files behind. Staging should stay cheap, leave at most one leftover, and keep the final replacement atomic and durable.

Today Begin always creates a new sibling temporary file, and Write fsyncs it before closing. When a caller stages a file and then edits that staged file again through FileReplacement, every edit pays an fsync and a rename. A kill part-way through a step also leaves both the staging file and the inner temporary file behind. No other process reads the staged file, and only its own final rename has to be atomic. So when the target is one of this process's temporary files, matching the ".<name>.tmp.<our pid>.<serial>" form, I open it with O_TRUNC and write in place. Temporary and target are then the same path, and I track that with InPlace. Commit is then a no-op, and the destructor must not unlink the file.

I am moving the fsync out of Write and into Commit, done before the rename. The final commit's sync then also covers whatever was rewritten in place since Write. An in-place write interrupted half-way leaves a truncated staging file, which is acceptable because that file was never going to replace the target. The two-backup restore test alternates sources so that every round changes every preset. It should confirm that the result is always one complete backup, and that a kill leaves at most one temporary file behind.